During a test or record run, the Gapless checkbox in the record dialog stays clickable. The user can toggle it while the worker is already writing a disc whose layout was fixed at start. That invites a setting change that cannot apply to the run under way. The gapless choice should be locked for the whole run. Once the run stops or finishes, it should become available again wherever gapless is allowed.

Start calls ApplyGapless, then disables only kTest and kRecord and enables kStop. kGapless stays live, so OnGaplessClicked can run ReadControls and ApplyGapless while run_ is active. That rewrites the layout the worker is reading. I'll add kGapless to the set disabled in Start. When OnStop and FinishRun re-enable controls, kGapless should not just come back true. It should follow GaplessRefusal(driver_).empty(), the same rule that probably governs it at idle. That way a drive that refuses gapless doesn't get a live box after a run.

Disabling alone may not be enough. A click could already be queued, or some other path could toggle the box. So OnGaplessClicked also checks run_.Active(). If a run is active, it only calls PushFields, which probably puts the checkbox back to the stored state, and returns without applying anything. I still need to check that no other path enables kGapless mid-run. The threaded dialog test should assert that kGapless is disabled while the write progresses, and enabled again after Stop leaves the dialog idle.